The launcher's gamepad support has gaps. With two pads connected, the button pictures always follow the first connected pad, even when the player is using the other one. A player with only a gamepad has no way to quit from the Play page. The footer hints are the same on every row, so they do not say what the pad does on the focused row. When the footer is narrow, hints and a long status overflow. Glyphs should follow the pad in use, and quitting should take a confirmed east press. Footer hints should fit the focused row and give way when space is short. A long status should wrap.

Today the header records only the first connected gamepad: g_pad_name and g_family are set by refresh_gamepads, and the glyphs are drawn in that family's style. Nothing in the header records which pad the player actually touches, so a second pad of another family shows the wrong pictures. I'll add g_pad_id and a pad_pressed(id) hook that makes the pressed pad the current one. refresh_gamepads then has to keep that choice while the pad stays connected and fall back to the first pad when it leaves. That fallback is the edge case to test: unplug the pressed pad and the name and family must return to the first connected one.

For quitting I want a two-step confirm, not a dialog. The first east press on the Play page shows a toast. A second press within QUIT_CONFIRM_SECONDS (4) sets g_quit_requested, which the frame loop should treat like a window close. quit_press(now) returns true only on the confirming press. quit_press_reset forgets a pending press when the player moves elsewhere, so a stale first press cannot combine with a later one. Tests should pin the boundary: a second press before 4 seconds quits, a later one just asks again, and a reset in between means no quit.

footer_hints already takes page and game_running. I'll add the focused RowKind and whether a pad is connected, both defaulted so existing calls still compile. The hints lead with what the pad does on that row, then back, or quit on the Play page with a pad, then Play. Each hint gets a rank. fit_hints drops the highest ranks until the remaining widths leave keep pixels of room. I use ranks instead of simply cutting from the right, because Play sits last and must not be the first to go. The header now includes ui/theme.h; probably that is needed by the drawing code that uses the new declarations.

The status gets wrap_status alongside shorten_status. The status stays on one line when it fits. Otherwise it breaks into two lines between words, and a single word wider than room is broken inside. The second line is cut with "…" if it still overflows. Tests should cover exact fit, a single overlong word, and the second-line ellipsis. The footer layout and the input handling that calls pad_pressed and quit_press still need to be wired up elsewhere.